The XML writer accepts trees nested much deeper than the reader will read, so a document can be saved successfully and then fail to load. Writer and reader should share one nesting limit, so that everything written reads back. Callers that silently ignore whether a read or write succeeded should also be flagged.

Today `XMLReader` has its own `DefaultMaxDepth` of 256, and `XMLWriter` has a separate `MaxDepth` of 1024. Anything between those two depths is written without complaint but refused on reading. I will replace both with one `XMLMaxDepth` of 256 in Shipping.h. The writer then refuses exactly what the reader would refuse. Since Shipping.h already declares `XMLShipping`, the reader header can include it and drop its own forward declaration. `setMaxDepth` keeps mapping 0 to 1. It now also lowers any value above `XMLMaxDepth` to that limit, so a caller cannot make the reader go deeper than the shared limit allows.

I am also marking `read`, `write` and `Shipping::readText` `[[nodiscard]]`, because a dropped false loses the failure silently. Call sites that ignore these results will now warn, so I need to check them. Any code that still names `DefaultMaxDepth` or `MaxDepth` also has to move to `XMLMaxDepth`.

Tests should pin down four things. A tree exactly `XMLMaxDepth` deep, counting the root, writes and reads back. One level deeper fails in the writer. `setMaxDepth` with a huge value behaves like `XMLMaxDepth`. `setMaxDepth(0)` still allows only the root.